Geographic frames (GeodeticOutput on) do not lay out the adjacent-sheet table and the corner labels the way a planar frame of the same sheet does. The table is built in degrees, with its cell size and offsets converted to degrees at the sheet's top, and corner labels probably miss the two-line numbers and character spacing. On paper the two frames should look the same, so that a sheet looks identical whichever coordinate system it is stored in. The layout should be done once on paper and then stored in degrees, and tests should confirm the texts match.

Today DrawAdjacentTable has two branches. In planar mode it places the table at the frame gap plus SeX right of the outer top-left corner and SeY above the outer top side. It raises the table by TableLift where meridian convergence tilts that side, draws the grid, stores the centre cell and calls DrawTableNames. The geographic branch does the same in degrees. It turns CW and CH into FTableCellLon and FTableCellLat with GeoDeltaEast and GeoDeltaNorth at the sheet's top. It iterates the lift up to three times, and it draws with AddLineDirect. So the table is a rectangle in degrees, not on paper, and its size and offset are only as good as a conversion made at one latitude. LabelCornerGeo has its own route for the corner labels, and I expect it differs from the planar route in the same way.

The fix is to drop the degree-space layout. Both modes build the table and the labels in zone metres, and only at storage time does a geographic frame convert to degrees. The table code then becomes the planar branch for everyone. AddLine and ToStoreGeometry already take care of turning planar coordinates into the store's. I prefer this to refining the geographic branch, for example with more lift iterations or per-cell conversions. That route would always approximate the paper layout, while this one reproduces it exactly and removes duplicate code. FTableCellLon and FTableCellLat become unused and go. DrawTableNames now always takes planar metres, and its comment should say so.

For the corner labels, LabelCornerAt needs to know where the corner sits on paper and what values to print. It will take a PlanarXY position and an optional LatLon. When the geographic values are given, they are printed as they are. Otherwise the position itself is printed, converted to latitude and longitude unless the labels are planar. LabelCornerGeo can then project its corner into the zone and hand over both, so the spacing and line splitting are the planar ones. Every caller of LabelCornerAt has to move to the new signature, and that still needs a check.

One consequence is that a geographic table cell, once stored, is a projected rectangle expressed in degrees. It is no longer axis-aligned in degrees, so its envelope no longer shows where it lies on paper. The existing FrameLayout test and the Measure tool both take the envelope and project only its corners. They need to project every vertex of the first ring into the plane instead, take the min and max there, and then check the table's distance from the outer top side as before. For planar frames the result stays the same, because there the projection leaves a rectangle a rectangle.

I also have to remember that convergence still tilts the outer top side. TableLift already handles that on paper, so a geographic frame gets that correction for free rather than through an iteration that stops once the lift falls under a ten-thousandth of a millimetre.

The new test should draw the same sheet twice, planar and geographic, with CGCS2000 in the sheet's 6° zone. I'll use one sheet from J50 and one from M51, so the test covers both lower and higher latitudes. For each geographic text that is a corner label (it contains ° or ′) or uses the btnjionMap font of the table, it converts the anchor into the zone with LBToXY. It then requires a planar text with the same string, alignments and character spacing within 1e-3 mm on paper. It should also check that exactly 8 + 8 + 16 texts were compared: the degrees and the rest for four corners, and eight names in two lines. That stops the test from passing when nothing matches the filter.